The settings window has no way to set where keys are looked up. Today the keyserver and the Web Key Directory option can only be changed by editing the ini file by hand. They should be editable in the settings window, next to the Common and PGP tabs, and saved with the Save button.

Right now the settings window has two tabs, Common and PGP. Its Save button calls SCAN_INI(ScanIniMode::Write) directly from a lambda, and that writes only the shared record. The lookup settings live in the ini file's [Tolv] section. readLookupSettings can read them, with defaults for missing entries, but nothing writes them and nothing in the window shows them. So I'll add a look-up tab holding a keyserver line edit and a WKD checkbox. I fill both once at construction from readLookupSettings on the current IniPath. They are Tolv's own settings rather than part of AppConfig, so I keep them out of showConfig, which follows changes to the shared record.

Save becomes a member function. It runs the existing write and then calls a new writeLookupSettings, which has to rewrite the [Tolv] section and keep everything else in the file. I rely on the scan writing first so the [Tolv] write comes last. If the write fails, the status bar shows the ini path. A test should check three things: the [Tolv] keys round-trip, the other sections survive a write, and the defaults appear when the file has no [Tolv] section.